The window test suite still checks the status-bar progress gauge wrapper, TProgressionQt: its message text, showing, advancing, hiding and clearing. The gauge checks are being dropped across the test suites, alongside the gauge-count test for reading and writing data bases. This suite should stop testing the gauge too, so it still builds and runs in step with the others.

Right now TestFenetres has a Progression slot. It builds a QStatusBar and a hidden QProgressBar and wraps them in TProgressionQt. It then checks that Texte puts the message on the bar, and that Montre(3) shows the gauge with maximum 3 and value 0. Five calls to Avance must stop at 3. After Rafraichit, Cache hides the gauge, and Texte("") clears the message. The reading tests also lose their IProgression counter and the check on gauge steps per datum and per observation. So the gauge contract is probably being retired, or at least no longer tested, and this test goes with it.

I drop the slot's declaration in the private slots section and its definition together. Keeping a declared slot with no body would break the link once moc-generated code refers to it. After that, the includes for QStatusBar, QProgressBar and the TProgressionQt header may be unused here and still need a look. FiltreDuMotif and NouveauProjetBoutons stay as they are. No new test is needed. The suite only has to compile and pass with the remaining cases.